Today the rig's hook is installed in a launched tool only when a real rig is chosen. Tests need a way to launch the tool with recording alone: the hook gets set before the tool runs, records, and reproduces nothing. A plain launch should stay as it is.

Right now Tool::Launch ties everything to rig != Rig::None. That one check decides whether the process starts with CREATE_SUSPENDED, and whether RigLibrary is loaded and the hook from RigHookName(rig) is set on the tool's thread. So recording without any reproduction is impossible, because Rig::None always means a plain, unhooked launch. I'll add a defaulted `record` parameter and derive a single `hooked` condition, record || rig != Rig::None. Both the creation flags and the hook-setup branch then use it, so they can't drift apart. The default is false, so existing callers keep their behaviour.

The edge case is Rig::None with record set. The branch will ask GetProcAddress for RigHookName(Rig::None), so I need to check that the name maps to a hook export that records and reproduces nothing. If it doesn't, the launch probably fails or resumes unhooked. The header comment needs updating to match. A test should launch with Rig::None and record, and check that the window appears and recording happens.